Constructing the process logger relies on undefined behaviour: its component base finds the logger it belongs to by downcasting its own `this` while the logger is still being built, which sanitizers and strict compilers can object to. The logger should be built without that, and behave exactly as it does now.

Today `logger` builds its `component_logger` base through a protected constructor that takes only the module and component names. That constructor fills `m_logger` with `*static_cast<logger*>(this)`, a downcast of the base's `this` to a `logger` whose lifetime has not yet begun. That is undefined, even though the result is only stored. The base already has a public constructor taking a `logger&` plus both names, and it builds the same `m_zmq_prefix`. So the logger can pass `*this` to that one. Binding a reference to an object under construction is allowed as long as nothing is reached through it yet. With that, the protected constructor and its declaration in the header can go.

The edge case to keep in mind is that the base constructor must never use `m_logger`, because the zmq context and socket are initialised after it. Today it only stores the reference. A test should construct a logger, call `component()` and log through both, and check the frames and that `owner()` refers to the logger. Running that test under UBSan would be ideal.